A series count given to the allocation command is narrowed to 32 bits before it is checked. A count such as 4294967296 can then wrap to something small or zero and be allocated silently, where the process should end with condition 179. Every count whose byte size does not fit in 32 bits should fail that way. Also, a const series array should give only read-only access to its elements, while a non-const one stays writable.

Today `allocate_series_array` takes a `std::int32_t`, and the test driver's `allocate_series` parses the argument with `std::stol` and casts it to `std::int32_t`. The overflow check inside is sound, since it rejects negatives and a byte count that overflows unsigned 32-bit multiplication. It never sees the caller's real value, though, because the narrowing happens first. I will widen the parameter to `std::int64_t` and parse with `std::stoll`, so the full value reaches the check. Inside, I also reject `count > UINT32_MAX` before the `static_cast<std::uint32_t>`, because that cast would otherwise wrap and slip past `__builtin_mul_overflow`. I am dropping `kMaxSeriesCount` rather than comparing against it. The multiplication check already defines the limit, so I will state it in the comment instead (268435456 or more fails). Any remaining users of the constant still need a look.

The `values() const` accessor hands out a mutable span from a const object. I am replacing it with a const/non-const pair named `elements()`. The plot writer takes a `std::span<const QuadReal>` and needs the const form. `all_zero` in the driver must switch to the new name. Tests should pin down these cases: 268435455 passes the size check, 268435456, 4294967296 and a negative count each end with 179, and 0 gives an empty, all-zero array.